When a record section is read from a file, there is no way to tell whether a key was present. If a file leaves out a key such as a map's latitudes or a unit's level, the record still holds its default and writes that default back out. The saved file then says something the original never did, and the game loses the chance to choose the value itself. Readers need to know whether the file actually set each field, so that fields a file omitted can stay omitted on save.

The shared extraction helpers, ExtractListValue, ExtractStringValue and ExtractFlagsValue, all go through the template ExtractLines. It walks the lines, hands each line carrying the key to the handler and tracks a local `any` flag. That flag only decides whether to run the erase/remove_if pass, and then it is thrown away. Callers get nothing back, so they can't tell "the key was absent" from "the key was present with an empty or default value". The records are starting to track per-field presence: TMapData and TUnitType are gaining a TFieldPresence and IsSet. The helpers need to report the one fact they already compute.

My plan is to have ExtractLines return `any` and have each of the three wrappers pass that result on. The header will say that each returns whether a line carried the key. I considered letting callers check the line list for the key before extracting, but that means a second pass over the lines and repeats the key matching that ExtractLines already does. Returning the existing flag costs nothing. Existing callers that ignore the result keep compiling, and the extraction and removal behaviour stays exactly as it is.

Edge cases: a key that appears with an empty value still counts as present, because the return value reflects LineHasKey and not what the value holds. A key that appears on several lines returns true once, with every line still handled in order. A test should cover three cases for each helper: the key missing (false, list untouched), the key present once, and the key present several times (true, all lines consumed and removed). Callers that should record presence from these returns still need checking.